Several places in the extension look up a dictionary key with the same hand-written sequence: call `PyDict_GetItemWithError`, tell "missing" apart from "lookup raised" by checking `PyErr_Occurred`, then wrap the borrowed pointer. This shows up in settings merging, member lookup, sorted copying, section-translation lookup and module global resolution. Each copy is easy to get subtly wrong and makes the surrounding logic harder to read. I want one consistent way to do "get this key or nothing, and propagate real errors", so every caller behaves the same and the lookup code stops obscuring what the functions actually do.

Right now every dictionary lookup in this file is open-coded. `merge_settings`, `current_member`, `sorted_copy` and `get_event_section_translation` all call `PyDict_GetItemWithError`, keep a raw borrowed `PyObject*`, check `PyErr_Occurred()` when it is null, throw `PyError` if an error is pending, and in most cases wrap the result with `Ref::borrow`. `get_event_section_translation` does this twice in a row, with two nested early-return blocks. `global` in another file follows the same pattern. The logic is right, but the same three or four lines repeat everywhere, and the raw borrowed pointer lives longer than it needs to.

I'll add one inline helper next to `getattr` and `to_str`: `dict_get(dict, key)`. It does the lookup, throws `PyError` if the lookup raised, and otherwise returns `Ref::borrow(found)`. That gives an owned `Ref` that is empty when the key is absent. Returning an owned reference rather than a borrowed pointer matches how the other wrappers hand results back. It also makes it safe to keep the value while the dictionary changes later. That matters in `current_member`, which deletes the key from `document` right after reading it. Folding the error check into the helper means callers only handle the "absent" case, and an exception from `__eq__` or `__hash__` on a key still surfaces unchanged.

Two callers change slightly in shape. In `sorted_copy`, a missing key could previously mean either an error or a concurrent modification, so the code only set `KeyError` when nothing was pending. With `dict_get`, an empty result always means "absent", so `KeyError` can be set unconditionally. `global` in the other file gets the same simplification for its `NameError`. In `get_event_section_translation`, the two nested blocks collapse to two one-line guards: return the empty string when the entry is missing or not a dict, or when there is no `ru` description. `merge_settings` just calls `PyDict_Check` and `PyDict_Update` through `existing.get()`.

The edge cases to keep intact: a missing key must stay a silent empty result and never throw. An error raised during hashing or comparison must propagate, not be swallowed as "missing". `current_member` must still delete the key only when a member was found. `Ref::borrow` has to accept a null pointer and yield an empty `Ref`, which the existing `Ref member = Ref::borrow(found)` path already relies on.

Tests should cover the user-visible behaviour. `get_event_section_translation` should return empty for an unknown section, for a non-dict entry, and for an entry without `ru`, and "(text)" otherwise. Settings merging should update nested dicts in place and replace non-dict values. A sorted copy should order nested keys. A lookup with a key whose `__eq__` raises should propagate that exception rather than report the key as absent.